When one category's features fail to load while the feature tree proxy is filtering, the filtered tree should still show every match from the categories that did load, not just the first one. The failure should still be reported as warnings. The test should check this.

The test injects a single OtherException fault into the GetChildren call of the memory collection, then filters with "e". It checks the two warnings and then expects only ImageFormatControl[Height SensorWidth TestPattern] under Root. "AnalogControl" and "Gamma" contain no "e", so that filter cannot show whether a second category is still searched after one load fails. I switch the filter to "a". TestPattern, AnalogControl and Gamma match it. The expected tree then has matches in two categories, ImageFormatControl[TestPattern] and AnalogControl[Gamma], which shows the failure does not stop the rest of the tree from being searched.

I also move the treeText comparison before the log check. Walking the proxy may be what triggers the remaining loads, so the warnings are probably produced or finished only once the tree has been traversed. Checking the log afterwards makes sure both messages, "Failed to load the features of a category." and the addChildren exception text, are captured. Which category absorbs the single fault, and whether the proxy code itself needs to change to keep loading after an error, still needs checking against the model.